The RANSAC plane search has only synthetic point-set tests. Nothing checks that it finds the table in something resembling a real depth frame: a tilted table with a box on it, sensor noise, missing pixels and mixed depths along the box edges. I want a test that renders such a scene. It should confirm that the fitted plane matches the true table and that no box-top points count as inliers.

Right now the RansacPlane tests work on hand-built point sets, for example the comparison of the worker-parallel search with the plain one. That covers the search logic but not the hard case it exists for. A calibration frame has a large raised surface, the box top, that can compete with the table. It also has noise, holes, and mixed pixels at depth edges that sit between the two surfaces. The project already has a scene renderer under testing/scene, so I'll use it rather than construct clutter by hand. It gives a ground-truth TablePlane to compare against.

The scene is a 320 camera mode, a table tilted 8° and −3°, and one yawed box 120 high, with noise sigma 1.5, 5% holes and a 0.5 mixed share. I drop points with non-positive Z, since holes presumably come out that way. I then run 1000 iterations with threshold 10. The fitted plane's sign is arbitrary, so I orient it with TowardCamera before comparing. The normal must agree within 0.5° and D within 5. Every inlier must lie within 20 of the true table. A box top at height 120 would fail that, and mixed edge pixels would probably fail it too.